The browsing controls need state they have nowhere to keep. The zoom box and zoom steps need a current zoom. The pointer tools need a trim box setting. A scan started from the file list needs to know whether it appends. The shown page's file has to be visible to every control in the process. Helpers like pane layout should also stop depending on the full Imaging control.

Right now ControlState holds a typed Imaging* for the control, and the header forward-declares class Imaging to support it. Every file that works with the state, such as the pane layout code, therefore ends up including control/Imaging.h even when it only needs a parent widget. The state also lacks any place for browsing data: the zoom percentage, whether the trim region is on, and the scan mode. I'll make control a QWidget*, which is enough to parent messages and dialogs and to own the scanner source, and drop the forward declaration. I'll add m_ZoomPercent defaulting to 100, m_TrimRegionOn defaulting to 0, and m_ScanMode defaulting to 0, where 1 means append.

The current file path has to be shared across every control in the process, so it goes in an extern QString g_CurrentFilePath rather than in per-control state. It stays empty while no document is listed. Its definition has to go in a source file. Any callers that relied on the control pointer being an Imaging will need casts or other changes, and those still need checking. PaneLayout stops including Imaging.h and now includes <algorithm>. Tests should confirm the defaults and that the path is empty before any document is listed.